When the engine writes text into a memo control, nothing records whether that memo now holds any text. The code that decides how a memo is drawn can therefore not tell an empty memo from a filled one. It should be able to, and it should stay correct when the memo is later cleared.

WidgetSink::SetText finds the widget for the named control. A QLineEdit gets setText and a QPlainTextEdit gets setPlainText; any other widget throws a logic_error naming the control. Nothing else about the memo is recorded. I want the memo to carry a dynamic property, kHasLine, set to whether the new value is non-empty. The sink is where engine text reaches the memo, so setting it there keeps the drawing side decoupled from the sink. The drawing side only has to read a property and does not need to know about the sink. I could hook the memo's textChanged signal instead, but the sink is the single entry point I control here. Whether user typing must also update the flag, and whether the reader repolishes or repaints when a dynamic property changes, both still need a look.

The value is set on every call, so an empty string turns the flag back to false. Whitespace-only text counts as having content, since isEmpty is the test. I'm also reflowing SetVisible onto several lines to match the project's formatting. A test should call SetText with some text and check the property is true, then with an empty string and check it is false. It should also check that Text still returns what was set.